Two timeline test files each hold the session store's full derivations back and release them on demand. Each does this with its own copy of the same code: a vector of jobs, a lambda passed to setDerivationRunner that queues each job, and a runDerivations() helper that runs the queued jobs and drains posted events. The copies can drift apart, and a third test that needs held derivations would have to copy the code again. I want one shared test helper for holding and releasing derivations, used by both files, with no change to what the tests check. While touching this, the view test should stop including the answer-body header by a relative path.

In the view test, m_derivations is a std::vector<std::function<void()>>. makeStoreAnswering passes setDerivationRunner a lambda that pushes each job onto it. runDerivations() swaps the vector out with std::exchange, runs the jobs oldest first, and then calls TestSupport::drainPostedEvents so that the results posted back to the store arrive before the test looks at anything. The store test has the same vector, the same lambda in storeWithHeldDerivations, and a copy of runDerivations() that is identical except for its comment. Both files also clear the vector at reset: init in the view test, cleanup in the store test.

The problem is only duplication. Holding derivations is the mechanism these tests use to check the store while it is still deriving, so the exact behaviour matters: the jobs run in order, the vector is emptied before any job runs, and posted events are drained afterwards. Having that in two places means a fix to one copy can miss the other.

I plan a small shared type, HeldJobs, in the test support area next to TimelineAnswerBody. It exposes the job vector as a public jobs member, a runner() that returns a callable to give to setDerivationRunner, and a runAll() that does what runDerivations does now, including the exchange and the drain. I am keeping jobs public on purpose. The tests assert on how many jobs are pending (one after the first load, still one after a loadMore that waits on the grouping, none after a run), and they clear the jobs in setup and cleanup. Adding wrapper methods for size and clear would add surface without protecting anything. I also considered keeping a runDerivations() in each file that forwards to the helper, but that is just a layer of renaming. Calling m_derivations.runAll() directly says what happens, and the comment on makeStoreAnswering should then point to it.

runner() captures this, so the HeldJobs object has to outlive any store it is handed to. That holds as long as it stays a fixture member and stores are destroyed, or their jobs are dropped, in cleanup, which is how things work today. Because runAll exchanges the vector before running anything, a job that queues another job during runAll leaves the new one for the next runAll instead of running it in the same pass. That matches the current helper, and I need to keep it that way. The store test includes the header as "HeldJobs.h", beside "TimelineAnswerBody.h". The view test includes it as "Stores/Timeline/HeldJobs.h", so the include paths for the view test target probably need to reach that directory. That same path lets me replace the relative "../../Stores/Timeline/TimelineAnswerBody.h" include. I still need to check the build files: the header has to be found from both test targets, and it may need adding to a shared test-support list.

The existing tests are the specification. The first-load test expects one held job, a Loading state, and zero rows until the jobs run, then a Loaded state with (count + 9) / 10 rows. The loadMore test expects one held job, unchanged rows, counts and footer while deriving, and an empty job list after the run. The store test checks the landed-signal count and firstChangedTurn. If all of these pass unchanged with the shared helper, its ordering and draining match what the old copies did.